The test host checks Tincture.dll's exports and classes but never looks at its resources. The DLL is meant to carry a version record and an empty automation type library stored as type library resource 1. Nothing verifies either of these today, so a build that drops the resources or gets their contents wrong would still pass. The suite needs coverage confirming the file and product versions are 1.0.0.1. It also needs to confirm the type library loads as version 1.0, US English, for the current platform, named "Tincture", and contains no types.

The host program's main loads vantry and tincture and runs TestPlainExports, TestClassByDecoratedNames, TestColourEnabler and the later object tests. All of them exercise exported code. None of them touches Tincture's resource section, so the version block and the embedded type library are unchecked. If the resource script or the linker step that brings them in regresses, nothing here would notice.

I want one new test function, called right after TestClassByDecoratedNames and taking only the tincture module handle. It gets the DLL's path with GetModuleFileNameA and goes through the normal version API: GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA on "\\" for the VS_FIXEDFILEINFO. That way it reads the record the way any consumer would, rather than poking at raw resource bytes. The fixed info should hold 0x00010000 and 0x00000001 in both the file and product MS/LS words. If any step fails, the test reports a CHECK_MSG failure saying a version record was expected, and does not dereference a null pointer. A zero size still gets a one-byte malloc, so free stays well-defined.

For the type library I check two things. First, FindResourceExA must find a "TYPELIB" resource with ID 1 under US English, which pins where the library is stored. Second, LoadTypeLibEx on the widened path with REGKIND_NONE must load it, so the test never writes to the registry. LoadTypeLibEx looks for resource 1 by default, which is why the ID matters. From TLIBATTR I check these values:
- version 1.0
- lcid 0x0409
- syskind SYS_WIN64 or SYS_WIN32, chosen from sizeof(void *) so the test runs correctly in both bitnesses

GetDocumentation with index -1 gives the library name, which must be "Tincture". GetTypeInfoCount must be 0 because the library is meant to be empty. If loading fails, the function returns early so it never calls through a null interface. The attributes are released, and the BSTR is freed with SysFreeString.

This probably needs oleaut32 and version.lib linked into the test, and the includes for oleauto and winver if they are not already present. That still needs a look. The DLL itself has to gain the VERSIONINFO block and the TYPELIB resource, presumably a compiled .tlb, in its resource script. Those live elsewhere and need confirming before the test can pass.